The prism description struct is called `PrismSpec`, which reads awkwardly at call sites and doesn't match how the rest of the mesh-building API names its inputs. Rename it to `Prism` everywhere it's used, so building a car body reads naturally. Behaviour stays identical.

`PrismSpec` is a plain aggregate of `profile`, `xStations`, `maxStep`, `openEdges` and `openCells`. `addPrismX` takes it as a const reference named `spec` and reads those fields to tessellate the side quads and the end caps. In `buildBody` the hull and cabin are declared as `PrismSpec` values, filled in, and passed to `addPrismX`. The "Spec" suffix adds nothing, and the neighbouring `ProfilePoint` and `LathePoint` don't carry such suffixes. So I'm renaming the type to `Prism` and the parameter to `prism` rather than adding an alias, which would leave two names for one thing.

This is purely a rename. The header declaration, the definition and every caller have to change together, including `buildBody` here. Other places that construct one probably exist too, and a project-wide search needs to catch them. No field names or defaults change. A test only needs to confirm that the project builds and that the body mesh comes out the same.